The decode-ahead worker allocates a brand-new image buffer for every frame it decodes. Each frame therefore faults in fresh memory pages, which costs time during playback and rendering. Frame memory should be recycled once nobody still holds a frame, while the decoded pixels stay the same.

Right now Run picks the next wanted key that has no ready entry and drops the lock. It then does make_shared<ArgbImage>() and hands that to ReadFrame, so every frame gets new memory. I'll keep a list of every image made so far, images_, and add a TakeImage step. It returns the first image whose use_count is 1, meaning only the list still holds it, and otherwise makes a new one. I take it while the lock is held, since images_ and the ready_ results that share those images are touched under lock_.

Callers may hold on to frames, and I can't count on all of them letting go. So I stop keeping new images once the list reaches depth_ + 8, and past that point they are plain one-off buffers. A reused image still has padding left over from an earlier frame at the end of each row. Tests that compare the whole pixels vector should therefore compare only the visible width of each row, so I'll add a Visible helper. I should also check that ReadFrame fully overwrites a reused buffer of a different size.